SELECT statements cannot end with a LIMIT clause, so a query cannot ask for only the first N rows or skip rows. I want LIMIT n with an optional OFFSET m, applied after grouping and ordering, including after ORDER BY with column positions.

Today the select parser finishes after the optional ORDER BY list, so any trailing "limit" is left unparsed. The ORDER BY list also has a problem of its own. It treats a bare number as a column position only if the next token is ",", asc, desc, ")", ";" or End. In "order by 1 limit 2" the 1 is followed by the identifier limit, so it would be read as a constant value and not as a position. I am broadening the check to accept any Identifier after the number. That covers asc, desc and limit (assuming keywords arrive as Identifier tokens, which the old is("asc") checks suggest), and it keeps ",", ")", ";" and End. The old test against "." adds nothing, because "." was never one of the accepted followers, so I am dropping it.

After the ORDER BY block I accept "limit" with a number, then an optional "offset" with a number. I store these in two new SqlSelect fields: limit defaults to -1, meaning all rows, and offset defaults to 0. The parse sits outside the ORDER BY branch, so LIMIT also works after GROUP BY alone. The runner still has to trim the rows on both of its return paths, and only after sorting or reversing. It must clamp an offset that is past the end, and a limit that reaches past the remaining rows. Tests should cover:
- a descending positional order with a limit;
- limit with offset;
- a group by whose offset leaves fewer rows than the limit.